Each file-manager command class takes its own set of window, dialog and format arguments through its constructor. Wiring them up is tedious, and it ties every command to how the main window is assembled. I want the commands to get everything they need from one shared bundle of the file manager's views. Information-bar messages should be able to come from something other than the window, and file-info formats should be looked up when needed instead of fixed at construction.

Today FileCommands holds separate references to FileManagerWindow and FileManagerDialogs. It calls window.showInfo for refusals and transfer reports, and dialogs for the directory chooser and the progress display. FileInformation likewise takes the window plus a FileInfoFormats value that it copies once. So every new collaborator widens each constructor, and the info-bar messages are bound to the window interface. I'll pass a single const FileManagerViews reference instead. Messages go through views.infoBar, the chooser and progress through views.dialogs, and the rest through views.window. Formats come from window().fileInfoFormats() at the point of use.

I'm not copying pointers out of the bundle at construction. Small private helpers, window() and showInfo(), read views on each use and keep the method bodies close to what they are now. The trade-off is that the views object has to outlive the commands, and its pointers must be set before any command runs. The FileCommands and FileInformation implementations need updating, and so does whoever builds them. The test fake window should implement InformationBar too and supply fileInfoFormats. Tests should pin down that refusal messages still reach the information bar and that file info uses the window's formats.